The record-test source does not match the project's current formatting rules. Its test::using declarations are out of alphabetical order, and some calls are wrapped for a narrower line width than the project now uses. Running the formatter would rewrite it, adding noise to unrelated edits.

Right now the using block puts test::ReadVersionScope last. Sorted lexicographically, it belongs before test::Record, because "Rea" sorts ahead of "Rec". The "normal" case in CoreCases splits the std::make_shared<CVelmarNormal> arguments across two lines, aligned under the open paren. At the wider column limit the project now formats to, the whole call fits on one continuation line after RecordOf(. The same reflow applies elsewhere in the project, for example the CVelmarHelper constructor initializer list and the MeasureRecord lambda in its Write method.

This is purely a formatter pass, so I keep hand edits to a minimum and let the configured style decide where lines break. It should not touch names, arguments or case order. Nothing in behaviour should change. The existing record round-trip cases should build and pass as before, and a second formatter run over the file should make no further changes.